The pursuit calculator and the pursuit start window each have a Help button, and the start window also answers F1, but pressing either does nothing. The main window, which shows help topics, is never told. Officers running a pursuit race should get the right help topic from whichever of the two windows they are in.

WirePursuit hooks the pursuit windows up to the data modules and the main form. It hands the calculator its race-length pointer and the start window its sign-on state, points the race clock at the engine and the starter, and registers both windows as modal windows of TMainForm. The two windows are gaining Help buttons that raise a helpRequested(int topic) signal, and TPursuitWin also handles F1. A signal only does something once it is connected, so this is where to link it to TMainForm::ShowHelpTopic. Each form carries its own topic number, which means the main form needs no knowledge of pursuit screens.

The alternatives would be to hand each form a reference to the main form, or to have each form open help itself. Either one would couple the forms to the main window or to the help system. Keeping all the cross-object wiring in WirePursuit matches what the function already does. I should check that ShowHelpTopic is a slot, or at least a member function that takes an int. A test should press Help on each window and confirm that ShowHelpTopic receives that window's topic exactly once.